When a report is written and the output fails partway, for example because the disk is full or a file-size limit is hit, the run still reports success and leaves a truncated or empty file. Any failed write or read-back should fail the run with an error that names the file and gives the reason. Temporary work files should not be left behind, and a device or pipe named as the output should be written to, never deleted.

Right now `wr` and `wrBlock` call `FOutf->write` and ignore the result. `assembleResult` reads the temporary stream back with `tmp->read` and stops silently when a read returns nothing. So a full device or an exceeded size limit goes unnoticed, and `ExecuteSuccessful` stays true. I could check the return value at every call site, but most writes funnel through a few helpers in the base report. I would rather route them all through one shared checked-write helper that raises `EIOError` with "Cannot write" plus the name and the reason, and add a `wrBytes` so that raw byte writes go through the same path. `wrBlock` keeps its clamping, so a range outside the array still writes only what exists.

Buffered writes can still fail late, so the temp stream and the final output need a checked flush. The read-back in `assembleResult` should demand exactly the piece it asked for, not break quietly. Removing an old result should apply only to regular files, since `QFile::exists` is also true for `/dev/full`. Tests should cover `/dev/full` with and without a field, a stream output, and a lowered RLIMIT_FSIZE. They should check the exact message and that the temporary folder is left empty.